Calling glEnable or glDisable with a capability the library does not know is silently accepted today. OpenGL requires GL_INVALID_ENUM in that case, with no change to state. Programs that check glGetError cannot tell when they have passed a bad enum.

Right now glEnable and glDisable call context.enable(cap, on) without looking at what it returns. They then record the call through note whatever happens. So an unknown cap such as GL_TEXTURE_ENV goes through with no error, and the note entry suggests something was switched. It seems context.enable can report whether it recognised the cap, probably through the same knownCap test that glGet and glIsEnabled now use. So I will branch on its result. On failure I return glweb::raise(GL_INVALID_ENUM) and skip the note, so a rejected call leaves no trace. LISTED still runs first, so calls compiled into a display list are handled as before.

Checking the cap in each entry point instead of trusting context.enable would duplicate the list of known caps. That list just moved into one place, so I keep it there. Stipple caps are newly supported now, and enable has to accept them. A test should enable GL_TEXTURE_ENV and check three things: glGetError returns GL_INVALID_ENUM, glIsEnabled stays false, and glIsEnabled itself raises the same error.